Enabling the KIRVO_USER role in tests only works on sessions of a test database, because it is a member of that class that uses its own stored password. A demo database's session, or any other user session a plug-in adopts, needs the same step with a given password. Test support should offer it for any session, the way the host does it.

Today `TestDatabase::enableRole` is a const member that runs SET ROLE KIRVO_USER IDENTIFIED BY the password held in `rolePassword_`. `connect()` calls it on a fresh session from `connectWithoutRole()`. Because the password comes from the instance, nothing else can use it. A demo database's session, or anything else that mimics the host's step before a plug-in adopts a session, would have to copy the SQL string. That leaves two places to keep in step.

I'll make it a free function in the `testsupport` namespace. It takes the session and the role password, and `connect()` passes `rolePassword_` itself. A static member would work too, but the step is not tied to the test database, so a free function reads better. Other callers of the old member in the project still need a look and must now pass the password. The password is still put inside double quotes with no escaping, which is the same as before. A test should pin down that `connect()` still reaches the host's objects and `connectWithoutRole()` still does not. It should also check that calling `enableRole` with the right password on a role-less session grants that access.